The lifecycle test sources, including the focus hand-off test and the logind mock helper, do not match the project's formatting rules. Include blocks are split by blank lines that the formatter would not keep. Some lines run past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files produces a noisy diff, and any format check on them fails. These test files should be reformatted to the project style so that later edits show only real changes. Test behaviour and assertions must stay exactly the same.

The focus hand-off test file puts `gtest/gtest.h` in its own include group, separated from `<cstdlib>` and `<filesystem>` by a blank line. The logind mock helper has a similar blank line between `gtest/gtest.h` and `<string>`. The formatter's include sorting probably merges those into one alphabetised block. Several constructs go over the column limit: the `copy_file` call, the `environment` map initializer, the `ChildProcess first(...)` construction, the two-part `find` condition in the pump lambda, and in the mock the `ChildProcess::Options` initializer, the `NameHasOwner` call and the signal-subscribe lambda. The loop body in `occurrences` and short `if` bodies like `if (error) g_error_free(error);` sit on one line, and the style evidently wants them on their own lines.

The cause is simply that these files do not match what the formatter produces. I will apply the project's clang-format configuration rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would churn the files again. Wrapping must not change argument order or semantics. The `environment` map keeps the same four entries. The `first` process keeps the same `{environment, firstOutput, {}, true}` options. The barrier lambda keeps incrementing the counter passed through `data`. Braced initializer lists are the risky spot, because a careless manual wrap could nest braces differently, so I will let the tool decide.

Since only whitespace and include grouping change, no test logic moves. The assertions on `"owned\n"`, `"code=1 "` and `"code=1 detail=7\ninstall=1\n"` stay as they are. Other test files in the same directory probably need the same treatment, and I should check whether the headers compile the same with the reordered includes. The check is that the tests still build and pass unchanged, and that a rerun of the formatter on these files leaves them untouched.